Learning or forgetting a mail folder takes far too long. Each message costs its own request and its own database transaction, and every message rewrites every token it holds. Training on a large corpus is therefore slow. A single LEARN or FORGET request should accept many message files, one path per line, up to a fixed limit. It should report for each message whether anything changed. The counting rules must not change: a message counts once, it moves between categories, and it can only be forgotten from the category it was learned in.

Today TokenStore::learn and forget each take one message, its tokens and its digest, and return a bool. Every call goes through addCounts. That function runs an AddToken upsert per token, or a SubtractToken followed by DropEmpty, then bumps the total and the generation. One message therefore costs one transaction and one write per token. A batch of a thousand messages that share common words rewrites the same rows over and over.

I will replace the one-message calls and have learn and forget take a vector of Lesson, tokens plus digest, and return a vector<bool>. Inside a single transaction I will sum each message's effect into a Changes map keyed by token key. write then sorts the keys and issues one ChangeToken per token. ChangeToken is a single upsert that clamps at zero, replacing the two separate statements. DropEmpty runs only when a count went down, and totals and the generation change only if something actually changed. To decide a message's fate I need learnedAs(digest) to look up its current category.

A tricky case is the same digest appearing twice in one batch. The second copy must see the first as already learned, so the lookup has to reflect earlier lessons in the batch, probably by writing the message row as each lesson is processed. A move from one category to the other subtracts from one side and adds to the other within the same sum. The request parser must split paths by line and reject an empty list or more than kMaxFilesPerRequest paths. Tests should check the duplicate-in-batch case, a move, the per-message results of a mixed forget, and the parser's multi-line input and too-many-files error.